When I import a spell file into the library, any spell whose name is already stored gets overwritten silently, even when the stored version differs. I want to be asked first, and to be able to replace those spells, leave them and import the rest, or cancel. Asking must not keep a shared library locked while I think. The window should also be able to show which shown spells differ from what is stored.

Today LibrarySession only keeps the TW_Library built from the settings in Open. Library() hands it out or throws the stored connection failure. Nothing else can reach the settings afterwards, so nobody can compare spells against the store on a separate connection. I'll keep a copy of the settings in a member set in Open. LibrarySettings then has to be included in the header instead of forward-declared. Usable() returns those settings only when the library exists and has no connection failure, so the row marks in the window can pass it through and skip marking when there is no usable library. Differing() first calls Library(), so an unusable library throws exactly as any other command does. It then asks StoredComparison::Of for one SpellDifference per spell, in order, and keeps only the spells marked Different.

I read through StoredComparison on its own connection rather than the open TW_Library. That way nothing is held while the import asks its question. It does rely on Of returning one entry per input spell, in order, which is worth checking. Frm_Main filters by shared pointer, so Differing must return the same refs, not copies. Tests should cover three things. Differing returns only changed spells, and new or identical ones are not counted. It throws the load's failure for an unusable library. Usable() is null after a failed open.